Brightness only works through the gamma ramp today. On a laptop with a real backlight it only darkens the picture and saves no power. Where neither a backlight nor a gamma ramp exists, such as Wayland without a backlight, the app still counts power savings that never happen, and the brightness dialog gives no hint that the slider does nothing.

Wanted: use the backlight when the screen has one and fall back to gamma otherwise. Stop crediting savings when nothing can dim the screen. Tell the user in the dialog when the screen cannot be dimmed.

ScreenBrightness holds a Gamma& and sends every level through SetScreenBrightness(gamma_, …). TimerMonitorBrightnessTimer credits a saving whenever Brightness is below 100, whether or not anything on the screen changed. I'll replace the Gamma& with a ScreenLight that pairs gamma with a backlight. Set and get go to the backlight when Present() says one exists, otherwise to the ramp, so the light is never dimmed twice. Stacking both would darken the screen more than the level asked for. In LoadSettings I'll compute dims_ once, after applying the startup level, and the timer will return early when it is false.

CanDimScreen must treat an all-black ramp, as on Xvfb, as controllable. Only a missing ramp means there is no gamma control. MainState has to pass the platform's backlight to both ScreenBrightness and the dialog ports. The dialog's backlight port defaults to NullBacklight(), which probably keeps existing callers building. Tests should pin four things: the backlight takes the level alone, gamma takes over when there is no backlight, the four CanDimScreen cases, and a bare Platform that cannot dim.